The post-frame delay constant in the board namespace is named WaitAfterFrame, and the name doesn't say what unit the value 800 is in. Readers have to trace it into WaitMilliseconds to learn it's milliseconds. The name should carry the unit so call sites read unambiguously.

Right now SendRates and SendTestCommand each deliver a frame through DeliverFrame and then call WaitMilliseconds(WaitAfterFrame). The constant is declared in the header as a constexpr std::int32_t equal to 800. Nothing in its name says it is milliseconds. That is easy to miss when someone tunes the value or passes it to a different wait helper. I'll rename it to WaitAfterFrameMs so the unit is part of the name. I'm not switching to std::chrono types, because WaitMilliseconds takes a plain integer and converting would reach well beyond this small fix.

The value stays 800 and the behaviour stays the same. Only the header declaration and the two call sites here change. Any other users of the old name elsewhere in the project will stop compiling, so I still need to search for them and update them. A successful build is the real check. If a test exists, it should only confirm that both senders still wait the same delay after each frame.